The serialization header declares its record and block read/write functions, such as WriteContentRecord, ReadContentRecord and the Read*Block functions, in the global namespace. These generic names can collide with other code. They should live in the project's duv namespace so they are scoped consistently with the rest of the codebase.

Today this header declares WriteContentRecord, ReadContentRecord, WriteDeductionBlock, ReadContentBlock, ReadIntegerBlock, ReadDeductionBlock and their siblings at global scope. It pulls in model/BinaryFormat.h and model/Records.h for BinaryWriter, BinaryReader, ContentRecord and the table types. Names like ReadContentBlock are generic enough to collide, and they sit outside whatever namespace the rest of the model code probably uses. I'll wrap every declaration after the includes in namespace duv, closing it at the end of the file. The includes stay outside so their own namespaces are not nested.

Wrapping the declarations alone breaks linking. The matching .cpp definitions have to move into duv as well, or they become separate global overloads and the duv:: ones stay undefined. Every caller needs either duv:: qualification or code that already lives in duv. If BinaryWriter, ContentRecord and the other types are already in duv, lookup keeps working. That still needs a look. A full build and link of all callers, plus the existing round-trip read/write tests, should confirm nothing still refers to the global names.